When a dataset is open and the user picks "Apri o importa un dataset…", the setup screen appears, but it offers no way back to the open dataset. To get back, the user has to reopen the dataset from the installed list. That reloads it and loses the selection and camera state they left behind. The setup screen needs a clear, visible way to return to the dataset that is still loaded, named after it, restoring it exactly as it was left. That way is not offered while an import or download is running, because that run will load its own result when it finishes.

The setup view right now builds a header, the import and download progress blocks, and the pickers. It only reacts to the model's phase and download stage, to refresh the blocks. Nothing in it knows whether a dataset is already loaded behind it. The surrounding work lets the setup screen be shown over a loaded dataset: ContentView now switches on showsLoadedDataset() rather than on the Ready phase alone, and keeps the ready page built behind the screen. So the setup view is the natural place to offer a return, by calling the model's returnToLoadedDataset(). That call goes back to the existing ready page instead of loading again.

I'll add a glass-styled push button with a left chevron, placed first in the stack and aligned left so it reads as navigation rather than as content. I considered letting the user simply press "Apri" on the loaded dataset's row in the installed list. The list now relabels that row "Aperto" and routes it to the same return. But that row can be far down the page, and a dedicated way back at the top is what people look for. Both paths end in the same model call, so they cannot disagree.

The label names the dataset: "Torna a «name»". Display names can be long, so I cut the name with ShownText::cut to 60 characters and put the whole name in the tooltip. Both strings go through DisplayText so they are treated like other shown text. If for some reason there is a renderer but no manifest, the button falls back to "Torna al dataset aperto" with no tooltip, rather than showing empty quotes.

Visibility follows the renderer. With no renderer there is nothing to go back to, so the button hides. Enablement follows isWritingDataset(). While an import or download is running, the dataset it writes is loaded when it ends, so going back mid-run would be overridden or confusing. It is better to leave the button visible but disabled. A failed import leaves the old renderer in place, so the way back stays available then, which is what users expect after an error.

The refresh has to run whenever any of these inputs move. That means phase and downloadStage (which drive writing), renderer (visibility), and manifest (the name). I'll subscribe to those four fields in a separate whenChanged from the block refresh, and call the refresh once at construction. The button needs an object name so styles and tests can find it. The includes for QPushButton, IconRegistry, the glass style and ShownText come along with it.

A test should open the setup screen over a loaded dataset with a selection made. It should check that the commands acting on the dataset are disabled and that the "no dataset" line is not shown. Then it should click "Torna a «…»" and check that the same renderer comes back without a new renderer change, meaning no reload, and that the selection is kept. It should also cover the return after a failed import, and that "Apri" on another installed dataset does load that one.